Each special register that reads its text from the editor (`%`, `#`, `:`, `/`, `.`, CTRL-W and CTRL-A) repeats the same rule: when there is no text and messages are wanted, report an error naming what is missing, then succeed. Having that rule copied into every case is noisy and makes it easy for a new register to get it slightly wrong. The rule should live in one place, and every register should behave exactly as it does today.

In `reg_special`, each case fills `*text_out` and then has its own line: if the text is null and `with_messages` is set, call `mp_error` with a case-specific string, then return TRUE. The `%` case is written differently from the others. It assigns only when `cur_buffer` and its name are both non-null, and otherwise, when `with_messages` is set, reports "No file name". The result is the same, but the shape does not match. I will have each case set the text and a local `missing` message and then break. After the switch, one shared check reports `missing` when the text is null and returns TRUE. For `%` I will write `cur_buffer ? cur_buffer->name : nullptr`, which gives the same null in both failure cases. CTRL-W and CTRL-A keep their conditional choice of message. `.` and the word cases still set `*allocated_out` even when they produce nothing, which matches current behaviour.

Two cases must not reach the shared check. `_` always yields an empty string and returns TRUE with no message. Unknown names return FALSE. Both keep their early returns, so `missing` is read only on paths that assigned it. A test should cover each register with no text, checking the exact message with messages on and no message with them off. It should also cover `_` returning "" and an unknown name returning FALSE.